In the windowed host, waiting until the web views have drawn can fail. When the model replaces a page load with a newer one before it ends, the older load may never report that it finished. The started and finished counts then never match, so the wait runs until its time bound and reports that the page is not loaded. The wait should end once every browser view has finished the last page it was asked for.

Today GtkSkinView counts loads and notes the time of the last finish: OnPageLoadStarted and OnPageLoadFinished bump pagesStarted_ and pagesFinished_, and WaitDrawn loops until pagesFinished_ is at least pagesStarted_. A load the browser view supersedes with webkit_web_view_load_uri may never deliver WEBKIT_LOAD_FINISHED, so the count stays short, the loop waits out the bound, and the result is false. The counts can't tell which view or which load is pending. So I'm moving to per-view state. Each browser view registers in a browsers_ set when it is built and removes itself when destroyed. It also keeps its own finished_ flag, cleared when it starts a load and set on the finished event. The header then gets AddBrowser, RemoveBrowser and a free PageSettled helper. PageSettled returns true for any non-browser view.

One edge case: a late finish from the replaced load can arrive before the new load ends. So "settled" also needs webkit_web_view_is_loading to be false, not just the flag. WaitDrawn needs to become a check that every view in the set is settled. I'll keep the counters, since PagesStarted and the loaded command probably still read them. A test should replace a load mid-flight and check that the wait returns true well before the bound.